When the plate engine is prepared, its smoothed settings (early send, early level, late level, width, modulation rate and modulation depth) start from zero. The first settings applied then glide up from there, so a freshly prepared reverb fades in and its modulation winds up instead of starting at the chosen values. The settings should take effect at once whenever they are applied before the engine renders its first sample, even across calls that render no samples. Once audio has been rendered, changes should glide as they do now. Preparing again should start this over.

Today `resetSmoothers` resets each smoother with its ramp time, and `setSmootherTargets` passes every clamped value through `setTargetUnlessClose`. As the render-test helper's comment says, the first application after prepare ramps every smoother up from 0. Nothing marks the first block as special, so a prepared engine spends its first 10 ms of levels, or 20 ms of modulation, sliding in from silence. The modulation-noise test works around this by rendering an empty block and then calling `prepare` again just to land the ramps on their targets. That workaround is a clear sign the behaviour is wrong.

The fix can't simply snap the smoothers in `prepare`, because the settings aren't known there. They arrive through `pendingSettings` and its version on a later `process` call, and that call may render no samples at all. So I need state that is armed on prepare and disarmed only once samples have really been rendered. While it is armed, a target sets the value immediately. After that, the existing "unless close" rule still applies. `CutFilter` needs the same rule for its cutoff glide, so I'll keep that state in one shared helper rather than adding a flag to the engine. The helper is probably where the close-target logic from `SmoothedTarget.h` ends up. In the engine, `resetSmoothers` restarts the helper, and the end of `process` reports the block's sample count together with the two rendered channels.

Edge cases: a zero-sample block must not end the start phase. Several such blocks in a row should each overwrite the value outright. A block that renders samples at an unchanged value must leave the smoothers idle. A second `prepare` must arm the state again. For the filter, a block with no channels counts as no sample either.

This breaks tests that relied on the ramp from zero. "AValueWithinRoundingOfItsTargetLetsTheRampGoOn" needs a ramp in progress when the nudged value arrives. So both engines first apply 0.2 in a rendered 128-sample block, then the real value in another 128-sample block, and the nudge moves to the third block, which gives four blocks in all. The render test's ramp-step check should render one sample at the starting values before it changes the send and level. The modulation-noise test can drop its re-prepare trick. The test access struct also needs accessors for the late-level, width and modulation-depth smoothers.

The new test should cover all six smoothers through a table of field and accessor pairs. Applying 0.3 and then 0.4 with zero samples leaves each value exact and not smoothing. Rendering 64 samples at 0.4 stays idle. Applying 0.6 after that leaves the value at 0.4 and smoothing. After a fresh `prepare`, 0.8 lands at once. The comparisons are exact, so I should check that clamping leaves these values untouched, especially against the modulation-rate range.